Launch is slower than it should be because, with only huge pages turned on for malloc, nearly every small heap growth still faults its pages in one at a time. The application's memory tunables are to widen so that heap growth comes in runs of huge pages, while larger pictures keep reusing the heap's pages. The launcher test still expects huge pages alone and must instead accept the fuller setting the application now runs with.

The launcher test starts the program, waits for its socket, and then reads the GLIBC_TUNABLES entry from the process's environment under /proc. It checks that the entry contains glibc.malloc.hugetlb=1 and, on purpose, that it does not contain top_pad, because a fixed top pad switches off malloc's dynamic mmap threshold. The tunables string now deliberately adds top_pad=4194304, and it pins mmap_threshold and trim_threshold so that pictures below 32 MB still reuse heap pages. So the negative check is now wrong, and the comment's reason for it no longer holds.

Simply asserting that every new tunable appears in the entry does not work either. The C library cuts the variable short as it reads it, so only the first tunable stays visible in the running process's environment. The check that holds up is that the entry starts with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. That also pins that ours come first, ahead of any value the user supplies. The full value that the start program passes on is better checked where it is built, which I take to be MemoryTunablesTest; I should confirm that it covers all four tunables. I will reword the comment to say this and drop the top_pad assertion. The exe symlink check and the orderly SIGTERM shutdown stay as they are.